Test expectations record message-box styles as bare numbers such as 48, 52, 20 and 16. A reader cannot tell what kind of box a test expects without decoding the flags. Expectations should name the style instead, for example "Exclamation" or "YesNo+Critical", so that the tests read plainly and failures are clear.

Today the copy-run source tests build their expected boxes as "48 <heading>" for an unreadable item and "52 <197>" for an archive that fails on a full disk. The other copy-run, settings and update tests do the same with 20, 16, 36 and 64. Those are packed button-plus-icon values, so each test hides its intent behind arithmetic. The recording double and the style formatting live elsewhere. The settings test already calls ferrowick::testing::styleName, and the update test's scripted messages now print "YesNo+Question" and "Information". That probably means the recorded text is rendered through a shared name formatter.

In this file I only need the expectations to change. The per-error heading choice (<198>, <200>, <195>) and the log entries stay as they are. 48 becomes "Exclamation", and 52 becomes "YesNo+Exclamation", with buttons listed before the icon and joined by "+". The tests should pin down both the icon and the button set, so a change from a warning to a yes/no question is caught by its name.